The table-based Viterbi decoder is only checked against the reference ancnv decoder at one frame length. The cases most likely to go wrong are not covered. These are frames so short that the columns leaving the start state and the two zero-tail columns meet or overlap, including a zero-length frame, and frames longer than the main driver uses. I want coverage showing that every correlation variant decodes these exactly as ancnv does, including the cases where ancnv returns nothing.

The existing test, DecodesExactlyAsAncnvOverTheStore, compares the two decoders at a single frame shape. The 12 * 40 comparison count probably reflects that. The table path, ancnv_table_using, probably special-cases the opening columns that fan out from the start state and the closing two that force the zero tail. At tiny lengths those regions coincide or overlap, and no test exercises them. So I am adding a test that loops l over 0, 1, 2, 3, 24 and 40, with g = 2 * (l + 2) soft values. For each l it tries 30 seeded-random start positions between -100 and about 700. Some of those start before the signal, so the dents land off the window and the scores go negative. For each placement I build the reference with ancnv_using under best_correl_variant and fill the table with vb_table. Then every correl_variant from 0 to 2 has to agree with the reference.

The test must pin two things. First, both decoders return null together. Second, when they return output, the l + 2 decoded bytes match exactly, not just in quality. The failure messages carry l and start, and the byte comparison's message also carries variant, so a mismatch can be reproduced. A fixed engine seed keeps runs deterministic. The placement search's comb_at now rounds non-negative steps without calling lround. That probably needs a quick check that it still rounds halves the same way, but it does not touch this test.